Off-main work has two entry points whose names differ only slightly: one takes a context object and delivers a result on the main thread, the other is fire-and-forget. Callers mix them up, and the launchd job disabling code builds its own guard for "context gone" and "pool cancelled" by hand. I want one entry point where every caller states the owning context first, or explicitly passes none. The rules for when a main-thread completion is dropped should then live in one place rather than in each caller.

Today `disableJob` queues a lambda with `startOffMain`. The lambda runs `ServiceManager::disableJob`, logs the outcome, invalidates the launchd cache in `ProcessScanner`, and then, if `done` is set, posts back with `runOnMain`. It carries a `QPointer` guard and a `bound` flag, and drops the callback when a non-null context has died or when `OffMainPool::shared().isCancelled()`. That is the same check the context-taking helper (now `runOffMain` at other call sites) probably performs. So this one caller duplicates it, and it is the only reason the file includes `QPointer`.

The plan is to fold both helpers into overloads of `startOffMain`, always with the context first. The work lambda returns the `CallOutcome`, and the main-thread part just forwards it to `done` if `done` is set. Fire-and-forget callers such as `hardStop` pass `nullptr`. The session, engine and watcher call sites move from `runOffMain` to `startOffMain` unchanged. The backup and restore engines keep their own `QPointer` and pass `nullptr`.

There are edge cases. `disableJob` may get a null context. The old code then still delivered the result unless the pool was cancelled. I need to confirm that the unified helper treats a null context as unbound, and does not drop the result as if the context had died. I also need to confirm it checks pool cancellation, because the new lambda no longer does. When `done` is empty, the old code skipped the main-thread hop entirely. Now the hop always happens and does nothing, which is harmless. The log line and the cache invalidation still run off main in every case. Tests should pin down the following: a destroyed context suppresses `done`, a null context still receives it, a cancelled pool suppresses it, and an empty `done` is safe.